Today a stored object's handle carries only the generation of its key's arrival. If an object is destroyed and a new one later takes the same directory entry, the old handle names the new object, and a change or destruction through the stale handle hits the wrong object. A handle should never name an object that took its entry later. The test support code must produce the handles the library now hands out. Tests also need an easy way to import a whole RSA private key, marked private or not, so that these rules and signing with imported keys can be checked.

The shared test header builds the object API's handle for a stored object in ApiHandle. It asks the token layer for the slot's key arrival through KAVROT_PARAM_KEY_ARRIVAL. It then puts that key's generation above bit 32, with the slot at bits 16 up and the entry in the low bits. So every object stored on one key, in any entry, shares the same high part. Two objects that hold the same entry one after the other get the same handle. That is exactly the clash the object functions now close.

In the library, a stored object's handle generation now belongs to its entry: the key's arrival, plus how often that entry's object went in during this process. The key's part stays in the low 16 bits. The test helper has to give the same number, or every test that predicts a handle will disagree with C_FindObjects and C_CreateObject. I could rebuild the count in the test by tracking creations myself, but that copies process-internal bookkeeping and breaks as soon as another process or path stores an object. It is better to ask the token layer. I keep the arrival query and pass its arrival and the entry in a KAVROT_ENTRY_GENERATION, with the generation field zeroed, through KAVROT_PARAM_ENTRY_GENERATION. I then use the returned generation as the high part. Both queries use EXPECT_EQ, not ASSERT, because the function returns a value. On failure the test records an error and carries on with whatever the struct holds. That is acceptable, since the handle comparison will then fail visibly too.

The second need comes from the object functions: a private object is unknown to a session that does not see private objects. The signing tests also want to import an RSA key pair whole and sign with it. Building the eight big-number attributes from an OpenSSL key takes enough code that it belongs in the shared header, not in each test file. I add a helper that reads N, E, D, the two factors, the two exponents and the coefficient with EVP_PKEY_get_bn_param. It converts each value to big-endian bytes with BN_bn2bin and maps them in order to CKA_MODULUS through CKA_COEFFICIENT. It prefixes CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN and CKA_PRIVATE, and a flag chooses whether the object is private. This needs openssl/bn.h, core_names.h, evp.h and vector.

Lifetimes are the delicate part. Each CK_ATTRIBUTE points into storage, so the class, key type and boolean values are function statics, and the byte strings live in a vector the caller owns. The caller must keep that vector alive and unchanged until C_CreateObject returns. The helper clears it before filling it, then takes pointers only after all pushes, so no reallocation leaves a stale pointer. If a parameter is missing, the helper records a failure and leaves that part empty, without crashing. The caller gets back a vector of attributes and can append more, such as CKA_SIGN.

The Sign tests can then import a non-private key with CKA_SIGN set. The object tests can move their public-key template into a small helper of their own.

A test should pin down the new handle rule. It destroys an object and creates another that takes its directory entry. The old handle must then name nothing, and a change or destruction through it must reach nothing. It should cover three cases: a data object in the library's own list, a public key of the object API, and that public key reached through a handle from a search made by another process. A further test should check that an imported private object stays invisible to a session that does not see private objects.